Text frames and stories in a layout description are currently only checked loosely and then carried along as raw JSON. They never appear in the built document. Documents described with text should come out with real text frames: placed on their page and layer, holding their story's paragraphs, threaded across frames, and honouring columns, gutter and inset.

Right now LayoutDescription holds textFrames and stories as PendingText: the path where each entry stood, plus its dumped JSON text. The comment says they wait "until the document can hold text." The parser checks only the page and a four-number bounds for frames, and it keeps stories unchecked. The builder never reads either one. Since the text bosses and commands now exist, I want typed entries instead. A TextFrame carries page, layer (empty means the first layer), bounds, story id, columns defaulting to 1, gutter defaulting to 12, and inset defaulting to 0. A Story carries an id and its UTF-16 paragraphs. I don't want the builder to reparse JSON.

Threading follows the order in which frames are listed. A frame with no story gets its own story. The parser should therefore read stories before frames, which probably lets it resolve story ids. Tests should pin several things. Frame bounds must be non-empty and lie within the pasteboard. Columns must be a positive integer. A missing bounds must be rejected. Paragraphs should be joined with returns. A frame without a story should get a fresh story.